Groups taken out of a scene are never freed until the whole content is deleted. A game that keeps spawning instances from a template and deleting them piles up dead groups, and each item deletion gets slower because it walks every group the scene has ever made. A removed group should stay alive, and whole, only while something still refers to it: a script, a parent group or an instance. After the last one lets go, it should be freed at the next deletion flush. Deleting an item should cost only the groups it is in. Groups that a file read made alongside its group should leave the list with that group.

Today the scene owns every group. The header comment says a group taken out of the list stays alive, and is purged of deleted members, until the content is deleted, so holders never see a freed group. RemoveItemFromGroups goes through every group, listed or removed. That is what makes item deletion grow with the number of groups ever created. With spawn-heavy play both the memory and the per-deletion walk grow without bound. Only DeleteContent ever ends it.

Freeing a group right away in RemoveGroup would be the obvious fix, but the rule exists because instances, parent groups and script objects keep raw pointers. So a retired group has to know its holders. An instance's copy counts through AddHolder and DropHolder. A parent group counts through AddGroup and RemoveGroup. A script counts through its VM handle, and ScriptReleased signals when that handle is let go. When a holder lets go, the group goes to ReviewGroup. The group is not deleted at that point, because the caller may still be walking it. FreeUnreferencedGroups then runs at the deletion flush and does nothing while the scene is busy. Waiting for the flush keeps the release path simple and matches when members are already cleaned up. For the cost, each item needs links to the groups it is in or is the root of. Deleting the item then follows those links, and the scene keeps a counter, GetGroupLinksVisited, so a test can check it.

There are edge cases. A member deleted after its group was freed must have forgotten that group; otherwise the deletion would touch freed memory. A removed group that is still held must keep its items until members are actually deleted. RemoveGroup on a group the scene does not list must do nothing, and ListsGroup lets callers and tests check that. When a group that came from a file read is removed, the other groups that read made should leave the list with it. A part still held elsewhere, such as "one" added to "kept", survives only as long as that holder does. It ends up empty once its members, which are shared with the deleted group, are gone. When an instance is deleted on its own, its items stay in the scene but out of any group. A script can still hold that group, whole and with no root item.

Other code has to follow. The existing test that deletes a group and then reads its items now needs a script hold. Without it the group could be freed at the next evaluation, and reading it would be a use-after-free. GetGroups becomes const. I still need to check every caller that changed the list through it. The instance and loader code must register and drop holds where they keep a group.

The tests should pin down several things. For each holder, Nobody, Script, ParentGroup or Instance, the removed group must be unlisted at once. It must be retired after a flush only if held, and still whole while held. It must be gone at the first flush after release. Deleting its former member and the instance afterwards must leave no items. A scaling test should make 100 and then 100,000 groups, each filled and deleted, with every hundredth held by a script. It should expect counts/100 retired groups and exactly 2 link visits for deleting an item in two groups, the same in both rounds. A file-read test should check that the parts leave the list with the loaded group and that only the camera the read made remains. "one" should stay retired while "kept" holds it and be freed once "kept" is removed.